Exporting a long signal log to CSV is slower than it should be: every row works out its whole calendar date and time from scratch, though the date only changes once a day. Export should be faster, with exactly the same CSV text as today.

Right now `CsvWriter::Row` calls `CivilFromSeconds(sample.wall)` for every sample. That is a full calendar conversion, and it repeats for each of the many rows that fall on the same local day. I'll keep the last day number and its date in the writer, as `day_` and `date_` (which means adding `<cstdint>` to the header). I only convert again when `sample.Day()` changes. The hour, minute and second then come from plain arithmetic on the second of the day. `day_` starts at `INT64_MIN`, so the first row always converts. I use `Sample::Day()` instead of my own division so the day boundary matches what the analysis code uses. That code now also takes its hour from the same day number.

The arithmetic is only right if `Day()` rounds down, so that `wall - day * 86400` stays between 0 and 86399. That probably holds, but it needs a check for walls before the epoch. Tests should show the output is unchanged for rows that cross midnight, for the first row, for the last second of a day, and for a date before 1970 if such a date can occur.